When someone copies another show over the file that is playing, the player keeps reading slide captions in the old show's code page. Captions of the new show, Korean for example, come out garbled after a Japanese one. The player should notice the replacement, read the captions in the new show's code page, and carry on from where it was. If the new show records no code page, it should fall back to the player's own.

At present LoadProject reads the project record, with its font options and the code page among them, only once at start. After that, ShowSlideOrSkip reads each slide's options, picture and comment against that cached project font. Nothing notices that the table's content changed underneath, so a replaced show goes on using the old charset. I'll have the table interface report a content version: 0 by default, and for the data-module view derived from the engine's serials. The show records the version when it reads the project and checks it after reading each slide. When it differs, I remember RecNo, go to First, load a fresh project font object, and walk forward to the same record.

I load a fresh object rather than calling LoadOptions on the existing one so that settings the new show omits do not carry over from the old. The charset the caption had before any show set one is captured at LoadProject. When the new show says DEFAULT_CHARSET, the caption goes back to that captured charset. The test fake needs Replace, which bumps the version and clamps the cursor. The test should pin down three things: the charset follows each replacement, the playing position continues, and a show without a charset gives DEFAULT_CHARSET again.